The test that checks the row-count label on the board is hard to read and maintain. Each case repeats the same long FROM/JOIN/WHERE clause. The SQL is assembled by hand, with a quoting helper wrapped in single quotes. A small helper struct exists only to pair a query with its expected label. I want the cases to share the common query text and to read as plain query/label pairs. The test should still check exactly the same labels, including the case where {PARAMETROS} appears twice. That way, adding a case or changing the join means editing one place, not four.

Right now theCountLabelFollowsTheRowsAndColumns declares a local struct Caso with two C strings, consulta and cuenta. It lists four queries that each spell out "FROM Oportunidad INNER JOIN Vendedor ON Vn_Cve_Vendedor = Op_Cve_Vendedor" in full. It writes each query into Consulta.Cs_Sql through an UPDATE of the form "Cs_Sql = '%1'" with Ado::quoted. The expectations are "1 Oportunidad" for the single-row two-column query, "0 Oportunidades" for the empty one, and "0 Oportunidad" for the single-column list. The last case, which uses {PARAMETROS} twice, expects "4 Oportunidades". The duplicated join text is the main readability problem, and the hand-placed quotes around %1 are easy to get wrong.

I'll pull the shared tail into one QString, desde, holding the FROM, the JOIN and "WHERE {PARAMETROS}". Each case then becomes a short concatenation. To do that, {PARAMETROS} has to come first in the WHERE clause, and the extra conditions ("AND Op_Folio = 'F2'", "AND 1 = 0") follow it. Logically that is the same filter as before, since AND is commutative. For the nested case, desde appears both in the outer query and inside the IN subquery, so the placeholder still occurs twice. That keeps the "every placeholder is replaced" check intact. I'll replace the struct with std::pair<QString, const char *> and a structured binding. That reads as well and drops the throwaway type.

For the UPDATE I'll use Ado::literal instead of wrapping Ado::quoted in my own quotes. It probably yields a complete SQL string literal, quotes included. That matters here because the first case contains 'F2', so the embedded quotes must be escaped correctly. I should confirm that Ado::literal exists with that meaning before relying on it. SCOPED_TRACE needs a std::string or C string now that the query is a QString, so I'll pass consulta.toStdString().

The expected labels and the other assertions stay the same. Those assertions are that entorno->mensajes stays empty and that tablero is reset after each case. I'll add a short comment above the test. It will say that the label uses the singular "Oportunidad" for one row and for a one-column list, and that every {PARAMETROS} is replaced, because those are the two behaviours that look surprising when reading the cases.

The test should keep pinning down those four labels: singular for a single row, plural for zero rows with two columns, singular for a one-column list even with zero rows, and a count of 4 when the placeholder appears twice. It should also still check that no error messages are raised.